An entity that a script creates or clones but never hands to a scene is leaked, along with its components, when Lua collects the value. Once a scene or an undelivered message has deleted an entity, the script's reference points at freed memory. Scripts should free unclaimed entities and get a Lua error when they use an entity that has been deleted.

Today Entity's destructor is defaulted, and nothing records which entity ids are still alive. The scripting layer returns new and cloned entities as unowned, so a dropped value is simply left behind. After Message.NewEntity, the script keeps a raw reference, and the engine may delete that entity at any time. I'll keep a set of live ids, adding to it in both constructors and erasing from it in the destructor. The destructor also bumps a deletion counter, so tracked Lua references only recheck existence after something was actually deleted. The live set is heap-allocated and never freed, because entities can die while statics are being torn down.

NewEntity's destructor already removes components and then deletes. I'll lift that logic into a static DeleteWithComponents, so the Lua owner's deleter can share it. It has to handle null. The existing binding test should now assert that Exists is false after collection.